Today every web browser control a program creates starts the browser engine right away, even when its page is never shown. That costs start-up time and resources for nothing. The engine should start only when a browser control first becomes visible. Until then the control should keep behaving as it does now, reporting the addresses it is asked to open.

Right now CreateWebBrowser hands back whatever the installed WebBrowserFactory builds. Once InstallWebEngineBrowser has been called, that means the engine's real control, so the engine starts (and its module is loaded) the moment any page is made, shown or not. I'll put a wrapper TWebBrowser in front of it. It holds the factory and calls it only in its first showEvent. Until then Navigate keeps the last address waiting and reports it at once, in the form the real control would use. I'll take that form as a function from the caller, since only the engine side knows it, for example local paths against URLs. Stop before the show should probably just drop the waiting address.

Once the control exists, it opens the waiting address, unless another address was asked for first. It will then report that address a second time. A visit list that already holds the address should read that as staying put, so I need to check the history code really does that. The engine installer's comment also has to say that the engine starts on first show. Tests should pin four things. Control() stays null before the show. Reports are immediate and use the converted form. Only the last waiting address gets opened. A navigation between show and open replaces the waiting one.